The command-line tool is too rigid. It finds its settings only as tavrelo.xml beside the executable, so an installed copy or a user's own configuration is ignored. When no file is found, it does not say where it looked. `apply` accepts only a numeric index. Users cannot name an item as the file writes it (`Item3`) or by its button caption (`--name`). `items` has no machine-readable output (`--json`). Help is a single flat text: there is no `-h`, `-V`, `help COMMAND` or per-command `--help`. Scripts and users need all of this to drive the palette reliably.

Today the tool resolves its default settings file as tavrelo.xml in the executable's folder and nowhere else. `apply` takes only plain decimal digits; `ParseIndex` rejects signs and blanks. Options are compared by hand against `--settings`. In the test helper, `Run` takes arguments, input and a program path, but the child process simply inherits the test's environment. That stops me from steering the XDG configuration folders a new search order would consult.

The settings search should follow the palette: beside the real program first, then the user's configuration folder, the system's, and finally the installation's own. When nothing is found, the tool exits with status 2 and names every place it tried. I keep the list of places in the settings code so the palette and the CLI cannot drift apart. I do not write a second list inside the CLI. On the parsing side, a real parser replaces the hand comparison. That gives me `-h`, `-V`, `--`, unknown-option errors and per-command help without ad-hoc code. Each command's synopsis and description then feed both the whole usage text and `help COMMAND`.

For the tests, `Run` gains an environment argument that defaults to the system environment, so existing callers are unaffected. The defaults test copies the binary into a temporary bin folder and points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` inside the same root. It then reads the candidate list back from `--help`, under its "Here:" section. I take the list from the program because the installation's folder depends on the build prefix. If that folder lies outside the temporary root, the test skips the cases that need it rather than writing into a real prefix. A symlink in a separate folder, with palette.xml placed beside it, checks that the real program's folder wins over the link's. Each planted file carries a name "place N", so `items` output shows which one was read.

Many edge cases need pinning as usage errors with status 2:
- `Item0` and `Item01`, which the palette never reads.
- `item1` in the wrong case.
- `--` followed by `-1`, which reaches the item parser and must report "not an item index or element name: -1".
- An index combined with `--name`, `--json` given to `apply`, and `--name` given to `items`.
- `-s` given twice, an unknown option before the command, and `help` for an unknown command.

On the success side, `Item3` and `Item101` must behave exactly like indexes 2 and 100.

Captions are matched exactly, and only against items that actually get a button. So "empty" fails, and an item beyond `Item100` reports "no button is captioned Never". A blank caption still matches. Two buttons sharing a caption is an error naming both indexes, not a silent pick of the first. The JSON form of `items` must keep names byte for byte, CR LF included, and include the element name next to the index and mode. I also check that option order does not matter: `--json` works before the command and `--settings` works after it.

The fixtures need a look. palette.xml must hold the captions these tests use, and a same-caption.xml with two "Copy" buttons probably has to be added. The help test expects the whole usage to list `apply ITEM`, `apply --name CAPTION`, `join-words`, `check`, `help`, `--version` and an exit-status section. The apply-specific usage should start with the `[-s FILE] apply ITEM` form.